The simulator test suites each build their throwaway maps and bare game options through helpers in the `simtest` namespace. Meanwhile, small helpers such as `first_own` are copied privately into several test files. The vision tests, and the rest of the suite, should build their blank open maps and bare options from one shared test-support source. That way every test sets up a game the same way, and duplicate helpers stop drifting apart.

The two vision tests create their game from `simtest::blank_map(64, 20)` with `simtest::bare_options()`. They then spawn a probe, an enemy zealot and, in the first test, a mineral field, and check what the player can see. The same construction is repeated across the end-of-game, setup, economy, combat and production tests. The economy and production files also each carry their own copy of `first_own`. Common setup is spread out and duplicated, so I am moving every suite onto the shared `testsupport::open_map(width, height, {})` and `testsupport::bare_options()`. I pass an empty third argument because these maps need no extra content. The width and height stay exactly as before, as do `simtest::two_protoss()` and `simtest::step_until`.

The vision tests rely on distances across a 64-by-20 tile map: the probe is at x=100, the zealot at x=1500 and the field at x=1800. So I have to be sure that `open_map` with an empty list gives the same fully walkable, featureless terrain `blank_map` did. It must also not add start locations or units that would change visibility or `getAllUnits()` counts. It is probably equivalent, but I still need to check. The existing assertions, such as the enemy count being 0 before complete map information, should keep passing unchanged and serve as the check.